Today nothing stops a result with an infinite or NaN number from being written out. If a value stops being finite while the program runs, the files get a corrupt result and the user is not told. I want the run to refuse to write such a result, and to say which number it was: which unknown, and whether it was the exact value, the interval, a family's VALID or INVALID table, or a mean or variance.

SystemResult holds the exact solution, the interval replay by position, and one PhaseResult per distribution phase. The start-of-run checks on settings and inputs are meant to prove that nothing overflows. So a non-finite number at write time means something changed during the run. Right now nothing looks for that before the result store writes. I want one declared function in the result header, findNonFinite, that returns the first offending number as a readable phrase, or nothing when every number is finite. Returning a description rather than a bool lets the caller print a message that names the exact place without walking the structure a second time.

The phrases follow a fixed form: "the exact value of unknown N", "the interval of unknown N", "the <family> family's VALID/INVALID table of unknown N" and "the <family> family's mean or variance of unknown N". Unknowns are probably numbered from zero. Interval bounds, table entries and the moment values all need checking. The implementation file and the write path in the driver still need the call and a refusal that leaves earlier files in place. A test should build a result with a NaN in each kind of place and check the exact message for each.